The start-up sequence has no check that the hardware-control manager is created early, or that it behaves sensibly when no hardware-control service is present. On a machine without that service, the first start-up step should still build the manager. It should log that it could not be initialised before the "Creating audio engine..." splash message appears, report itself as not initialised, and answer -1 to the controllers' device and MIDI-channel queries rather than guessing. This matters because controllers query the manager during start-up, and a silent or half-built manager would give wrong device mappings.

Today the start-up tests check that the recording page is registered before the engine, that the window and engine are wired both ways, window placement, and shutdown rebuild. Nothing checks the hardware-control manager, `ZKVManager`. Start-up probably touches it, but nothing pins down when it is created or what it reports when no service backs it. On a test machine there is no such service, which is exactly the unbound case I want to lock in.

The behaviour I want is ordering plus a clean fallback. By the time the splash shows "Creating audio engine...", the manager must already exist and must have logged "ZKVManager could not be initialized". After start-up, `ZKVManager::instance()` should return a manager whose `initialised()` is false. `GetDeviceInstanceFromCoreMIDIId` and `GetMidiOutChannel` should both return -1. That agrees with what the controllers are meant to see. Whether the manager is actually constructed in the first step, and whether it logs that exact line, still needs checking in the start-up code. If it doesn't, the construction has to move forward and the message has to be emitted.

To check the ordering I hook `QSplashScreen::messageChanged` on the fixture's splash and look at the captured debug output only when the message ends with the engine text. I could check the log after `start()` returns, but that would not prove the line came before the engine step. Checking inside the slot does. A `seen` flag makes sure the slot actually ran, so a renamed splash message can't let the test pass without asserting anything. `DebugLines` from the test support header captures the log. It has to be constructed before `start()` so it catches the line. I use `endsWith` because the splash text may carry a prefix.

For the queries, I pass a real `int` for the card out-parameter so the call can't crash on null. For the MIDI channel query I use an arbitrary device id, 0x03142000; any id should give -1 when unbound. A further edge case is that the manager is a singleton, so its state may persist across tests in the same process. This test only makes sense if nothing earlier binds it, and on the test machine nothing will.

The includes need the manager header and the debug-lines helper. While editing I move the engine controller include into alphabetical order. The file's formatting also drifts from the project's clang-format in places: short one-line helpers, the long lambda call, and the one-space namespace-closing comments. I reformat those too, so the file passes the formatter check along with the new test.